Account setup is duplicated across front ends. The CLI and the window each build engine options and create a private profile directory in their own code. Only the window's create path refuses to seal a new account over a profile that already holds one, so the CLI can overwrite an existing account. Both should share one setup path and one refusal rule.

Today the window's create handler checks the open state: the phrase must match and no name may be set yet, which covers onboarding's "Try again". If no state is open, it checks vault().exists(), and in either failing case it throws a plain EngineError saying the profile already holds an account. The CLI's create goes straight to e().create without that check. Each caller also repeats the same create_directories-then-owner_all-permissions step for the profile, and the host keeps its own makePrivateDir. I move that guard into the engine as ensureProfileFree, which throws a dedicated ProfileHoldsAccount. A typed error lets the bridge catch it and still record hasVault, but only when no state was open, which is what it records today. I also add optionsForProfile, which makes the directory through platform::makePrivateDir and fills in the endpoints.

A shared function beats copying the check into the CLI, because the rule is subtle and should live in exactly one place. The CLI's resumeInstead should then throw the same typed error. Tests should cover four cases. With a vault stored and nothing open, the check refuses. With a named open state it refuses. With an unnamed open state and the same phrase it passes. With a different phrase it refuses.